Ending the video recorder can hang for good. If nobody drains the encoded video queue, the encoder thread blocks while putting a packet and never returns. Whoever ends the recorder then waits on it forever. Ending must always finish.

Two other things are wanted:
- When the display stream is made, other parts of the app should hear the main display's size in points.
- Pictures from sources other than the display stream should be able to enter the recorder.

Today `onOutputMediaData` calls `put` on the encoded queue with no time-out, and a put fails only after the queue is stopped. If `endRecorder` stops the encoder while that queue is still open and full, the encoder thread sits in `put`. Whatever joins the encoder then waits on it too. I don't want a single timed put that drops the packet, because that loses packets whenever the consumer is merely slow. I also don't want `endRecorder` to stop a queue the consumer owns. Instead I'll put in steps of 0.1 s. After each failed step I check `isStopped()` on the queue and `stopRequested()` on the encoder, and give up if either is true. The wait stays unbounded while both are live. A failed put leaves the packet with the caller, so it is freed on return.

For the size, I'll post a notification right after the stream is created in `createRecorderQueue`. Its userInfo is a `Rect` at the origin holding the main display's bounds, so it carries points, not the pixel size of a mode. The notification centre is an option in the recorder's settings, so a test can inject its own; it falls back to the shared one.

The new picture entry runs synchronously on the recorder queue, so it must not be called from that queue. It sets `lastFrameTime_` so the still-frame timer treats the picture as new, and ignores null buffers.

Tests should pin down two things:
- An encoded queue of capacity 1 that nobody drains must let `endRecorder` return within seconds, with the encoder no longer running.
- A display with a 640×400 mode and 320×200 bounds must post exactly one notification carrying 320×200.